When several curves share the same K but differ in their other parameters, the walk announcement labels each one "K = …". Listeners then can't tell which curve is being read out. When the graph's legend is set to name the model and parameters, the announcement should name each curve the same way the legend and the values table do.

WalkAnnouncement builds one text per read-out curve. When the record has several curves, it prefixes that text with "K = " plus the curve's sKText. The prefix ignores record.legend. So with the legend set to model and parameters, two curves of equal K (say a / Fmax = 0.1 with different a, b, c) are announced identically, even though the drawn legend tells them apart. I want the spoken label to match the visible one. The graph code is gaining LegendLine(record, curve), which picks between the CurveLegend text and "K = " plus sKText based on record.legend. The values table is switching to it as well, so I'll call it here instead of keeping a separate copy of that choice. That needs graph/graph.h included.

The bMultCurves guard stays, and so does the c.iRecordIndex < record.curves.size() check. The "maximum power" and other suffixes are unaffected. The parameters text is not shortened here, unlike the drawn legend, which is elided to fit. A test should pin down that two curves with equal K and different parameters get different announcement prefixes under TLegend::Params and the same "K = 0.100" under TLegend::K.